The MIDI fuzz harness only plays each song straight through from the start. The Sequencer can now seek, and a seek also interacts with speed and key changes, but none of that is fuzzed. The harness should also drive a seek to a point taken from the input, with a transpose and a faster speed. It must check two things. First, the seek ends the song exactly when the target is at or past the scanned playing time. Second, otherwise playback stands at the target. The reset messages a seek sends must not be reported as malformed.

Today the harness loads the bytes and walks every track. It then ticks the Sequencer slice by slice against a synthesizer that aborts on any message it does not expect. For a plain, complete, non-RIFF file, it checks that playback ends at the slice equal to the scanned playing time. The lyric listener checks every syllable against the clock: each must arrive at its extracted time plus 4. Nothing calls seek, setSpeed or setTranspose. Seek is the riskiest of these, because it replays a whole prefix of the song silently in one tick and decides on its own whether the target lies past the end.

I only run the seek once the first pass has played to its end within the slice limit. I track that with a flag set where the end is detected. I also need scanned to be non-zero, so that the scanned end is known to agree with real playback. The target is the last input byte times scanned over 128, plus 4, rounded down to a multiple of 4. Since the byte goes up to 255, the target ranges from just inside the song to about twice its length. That exercises both outcomes. The +4 keeps it off zero, and the rounding keeps it on a slice boundary. I rewind and start the clock again. I set a transpose from the middle input byte, in the range −12 to +12, and a fixed 150 % speed, then seek and tick once, since a seek is only taken by the next tick. The song must have stopped exactly when target ≥ scanned. If it still plays, position() must equal the target. Position counts song time at 100 %, so the speed should not affect it. Afterwards I tick up to 100 more slices, so that the transposed, sped-up continuation also passes through the message checks.

Two checks have to learn about the seek. A seek sends General MIDI System On, which is a six-byte message, F0 7E … F7. It probably does not point into the song image, so the synthesizer check would reject it as longer than 3 bytes. I accept a length of 6 only in that shape. The lyric listener would also fail. The seek replays every text event before the target inside a single tick, so those syllables arrive at the seek's clock, not at their own time. After the seek, the 150 % speed moves later syllables off their extracted times as well. So I add a timed flag that is true by default and clear it before rewinding. The checks that the text pointer lies inside the image still run.

I considered reloading the song for the second pass instead of rewinding. Rewinding is cheaper, though, and it is exactly the state a seek says it resets to. I also considered asserting the end after several ticks. The header says the next tick takes the seek, however, so checking right after one tick pins the claim down precisely.

The test pins down three things. A seek to or past scanned ends the song on that tick, and a seek short of it does not. The position lands exactly on the target. Every message the seek and the continuation send is well formed. The head comment also needs a line saying that a seek must end the song exactly when its target is at or past the playing time.